Several widget files each carry their own copy of the logic that applies an optional text style (family, pixel size, weight, italic) onto a QFont. Those copies can drift apart. The style should be applied by one shared piece of code, so that every control renders theme text styles the same way.

In this file, fontOver takes a QFont and an optional TextStyle. It copies each field that is set onto the font: fontFamily becomes the families list, fontSize is rounded to a pixel size of at least 1, fontWeight is cast to QFont::Weight, and italic is set as is. Another widget file has an identical fontOver, and the same field-by-field rules probably live in other places too. I want one shared helper in ui/style. That header is text_font.h and the helper is withTextStyle, which takes a font and a style. fontOver then becomes a thin wrapper that returns the font unchanged when there is no style.

I keep fontOver rather than rewriting every call site, so callers stay as they are. I still need to check that withTextStyle keeps the same rules as the old copies, in particular the rounding with a minimum of 1 pixel and setting only the fields that are present. Otherwise rendering changes without anyone noticing. A test should pin down those rules for a style with some fields set and others empty, including a tiny or fractional size.